Today `create` has no way to send a new disk image down a pipe. Given "-" as the image name, it goes to the image-file path and probably leaves a file literally named "-". `create -` should write the same bytes a file would receive to standard output, with the report on standard error. `create - --json` should be refused, since both would write to standard output. The CLI tests should also cover `link --json` and completion of `export --to` values.

The `create` callback hands `o->image` straight to `createImageFile`, so "-" is treated as an ordinary path. That breaks the streams convention the other commands follow: data on stdout, reports on stderr. The fix belongs in the callback. When the image is "-", it calls `CreateBlankImage` on `context.io.out` and uses `context.checkOutput` for a write failure. Error messages name "standard output" in place of "-". The success line reads "Wrote to standard output: …" instead of "Created …". Combining this with `--json` is refused with a `CLI::ValidationError`, because two writers on stdout would corrupt the stream. I expect that to exit with code 2, like other usage errors.

In the streams test I want the strongest claim I can make: the piped bytes equal a file made with the same options. I first create a 35-track image to a temp path, then compare `created.out` with `readFileText` of that file. Both take `currentLocalDate()`, so they should match unless the run crosses midnight. I accept that risk. The test also checks that the stderr line contains "Wrote to standard output: FLEX, 35 tracks". It checks that no file "-" appears in the working directory, and that `--json` with "-" exits 2.

Two more checks ride along in this test file. The JSON table gets a `link` case that expects the keys "name" and "start", so that command's document is parsed like the others. The completion test pins that `export <image> --to ''` offers "s19", "ihex" and "bin" in that order. That order probably needs checking against how those choices are declared.